When the dop-flag workbook is imported, the short-name column comes from the project's netlist and is written only for the reader. Today an edit to that cell is silently dropped, so the engineer never learns that the change did not take. The import should still ignore such edits, but it should list each one in the log, naming the cell, the text written and the name the project keeps.

Today ImportDopFlagPrmExcel reads each row and keeps only the flag word, stored in flagWords and later in SHORTNAME. The short name in column 5 is read, but the only check on it is the existing IDPRM guard just above. The real name comes from p.Name, so anything the engineer typed there is lost without a word. I will not make this damage that refuses the book, because the book is otherwise fine. Instead I want the same treatment the console-parameter import is getting for its fixed purpose cells. That is a shownEdits list that collects a message per edited cell, using cellPlace(name, r, 5), and is passed to logShownCellsNotTaken once the tables are committed.

Both sides are trimmed before comparing, so stray blanks around an unchanged name are not reported. The log call goes after the flag words and DopFlagNames are assigned and just before the successful return. On a path that returns early these notes are probably not logged, which is right. A test should edit one short name and check three things: the import succeeds, SHORTNAME still comes from the flag word, and the log names that cell, the typed text and p.Name. It should also check that a whitespace-only difference is not reported.